Menus built from Lua do nothing a player can see. Tapping an item never runs its Lua tap handler. The layout calls only record the counts they are given and leave every item where it was. Font items have no label, so they have no size and cannot be hit. A new menu also does not sit in the middle of the window. Menus should behave as games expect:

- A press picks the item under the finger, and releasing on that item runs its handler.
- Presses that land beside the items pass through to whatever lies below.
- Layouts place items around the menu's origin.
- Items take the size of what they show.

Today `Menu::initWithArray` adds the items as children and does nothing else. `alignItemsInRowsWithArray` and `alignItemsInColumnsWithArray` only copy the counts into `_rows` and `_columns`. The existing test, `LayoutsKeepTheCountsUnlessTheyCannotBeConverted`, checks exactly that storage and nothing about where items end up. `MenuItemFont::initWithString` passes a null label to `initWithLabel`, so a font item has no label and a zero content size. Touch hit-testing against it could never succeed even if the menu listened for touches. The bindings are in order; the engine side of menus is hollow.

On the engine side, the menu needs a one-by-one touch listener that swallows touches. It should be registered with scene-graph priority so the dispatcher drops it when the node goes away.

- `onTouchBegan` refuses the touch when the menu is disabled or hidden, or when any ancestor is hidden. It also refuses when no visible, enabled item contains the point. That way a press beside the items falls through.
- The selected item follows the finger on move.
- A release activates the item only if the finger is still on the item that was selected.
- Cancel clears the selection.

I keep the selected item retained and hold the menu and the item across `activate()`, because a Lua handler may remove either one. A new menu is also placed at the window's middle. Font items get a real system-font `Label`, and `setString` resizes the item to the new text.

I considered keeping the stored counts and adding positioning on top. But the old test asserts internal storage rather than behaviour, so I replace it with one that checks positions.

The new test builds three bare `MenuItem`s of 100×40, 60×20 and 80×30 and pushes the menu to Lua. It then checks every layout: vertical and horizontal, with the default padding and with explicit padding, plus `alignItemsInColumns(2, 1)` and `alignItemsInRows(2, 1)`. Each case has exact expected positions. The column layout spreads its rows over the window width, so those cases are written in terms of the window width. Three edge cases need pinning:

- A layout whose counts do not cover every item places what it holds, leaves the rest where they were, and logs a line containing "holds 1 items, the menu has 3".
- An empty column takes no room.
- A cyclic table fails conversion and leaves the positions untouched.

The wrong-type padding error text is checked as well.

For touches I want a fixture: two font items aligned vertically in the running scene, each tap recorded as tag plus whether the sender is one of the two items. Below the menu sits a fixed-priority listener that counts the presses that reach it. Helpers move the finger in scene coordinates, with y flipped against the view height, and click at an item's middle.

The tests cover these behaviours:

- Selection tracks the finger and a release on the item taps it.
- Releases off the item tap nothing, whether or not the finger moved first, and so does a cancel.
- After a cancel, the menu takes the next touch.
- Each of disabled menu, disabled item, hidden item, hidden menu and hidden scene lets the click through to the listener below. Restoring the state makes the click tap again.

A separate test has handlers that remove their item or the whole menu, including removal while an item is pressed. It then collects garbage and drains the autorelease pool, so a dangling pointer would show.

Last, item sizes. A font item matches its label and grows with longer text. A `MenuItemLabel` matches its `Label`. A sprite item matches its normal node. An image item matches a small fixture PNG, and a missing file gives a zero size. A toggle takes the size of its current sub-item, centres that sub-item, and passes a press on to what it shows.